The image buttons' arrows sit in awkward places. The up/down pair and the left/right pair used for browsing are scattered, and the second up/down pair is off to the side. Place the browse arrows as a compact cross and center the select arrows, so navigation reads naturally.

Today the header comment for Image_button documents index 2 as up at (91, 2), 3 as down at (91, 88), 4 as up at (28, 2) and 5 as down at (28, 86.5). Indexes 6 and 7 (left and right) have no position given. So the browse up/down sit in the far right column and the other pair in a left column at the very top and bottom. I want the browse arrows 2, 3, 6 and 7 to form a cross-like group. Up goes at (27.5, 53.5), down at (27.5, 88), left at (27.5, 70.5) and right at (91, 70.5). The select arrows 4 and 5 move to the center at (55, 50) and (55, 89).

The indices stay the same, so callers that look buttons up through Image_button by number don't change. Only the placement does. The real coordinates live wherever these bitmaps are positioned, probably the implementation file, and that still needs a look. The comment then has to match it. A test should check that each index reports the new position and that click hit-testing follows the move.